Several lines in the resource-loading code, and in the sample, layout-test and image-drawing sources, run past the project's line-length limit. They read badly in narrow editors and side-by-side diffs. Wrap them to fit the limit, with no change in behaviour.

In UiResources, two statements run long. One is the skins_.insert call at the end of loadSkins, which builds a Skin from image, states, vertical and margins. The other is styleSheet, a one-line body that reads "values:style" from index_ and decodes it as UTF-8. Neither does anything wrong. They are only wider than the column limit the rest of the tree now follows. The same happens across the other sources: long addItems calls, chained boolean tests, long assertion messages and long image calls.

I wrap the long insert after its first argument and give styleSheet a normal braced body. I keep the other short one-liners such as skin, hasSkin and addSkin as they are, because they already fit. I change no tokens, so nothing new needs testing. The existing tests should still pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the whole tree now matches the configured style.